When the D3D9 layer rejects a call, such as a surface's QueryInterface, GetDevice or GetDesc, it only returns an error code. The engine then reports a failed assertion with no hint of which call failed or which rule it broke. Every refused call should print to standard error the interface method, the parameter concerned and the rule it broke, so failures can be diagnosed.

Today Surface::QueryInterface just returns E_NOINTERFACE. Surface::GetDevice returns D3DERR_INVALIDCALL in two cases: when the out-pointer is null, and, through the ternary, when addRef of gl_->device gives back nothing. GetDesc does the same for a null desc. Nothing says which of these fired, and GetDevice in particular hides two distinct failures behind one code. The rest of the layer (buffers, textures, RefCounted, effects) is being changed the same way, so the surface should name its refusals too.

The public COM entry points here have a clear interface method name, so I route each failure through the shared refuse helper from CallReport.h. It takes the HRESULT, a name such as "IDirect3DSurface9::GetDevice" and a reason, and returns that same HRESULT, so callers see the same codes as before. I split the GetDevice ternary into an explicit check so "the device is null" and "its device is gone" are reported separately. Success paths stay as they are: GetDesc still copies desc_, and AddRef and Release are untouched. The effect tests probably already pin down the format of the report; a surface test could capture stderr and check that each message names the method and the reason.